Recordings note which sounds each frame started, but not where in the music the game placed them. A game that acts on a beat only after the output has played it schedules the sound back on that beat. Replays and the audio mixdown therefore put those sounds late, on the frame instead of the beat. The recording format should keep each sound's placement in the music, and sounds started at once should stay as they are. Older recordings must still read, and a damaged placement value should be refused with its line number.

Today a sound token in a recorded frame is just "S:" plus a cue name, and the reader refuses it if it carries a value. The replay session compares sounds by joining the cue names of "S:" tokens into a string and checking them against the cues the replayed frame started. Nothing about timing survives. The mixdown test already expects sounds to carry a time, so that a late frame can put its sound back on the beat it belongs to. The recording has to supply that time.

My plan is a new version of the format. The writer takes an optional placement, and a placed sound is written as "S:blow=1500000", in whole microseconds like the offset line. Reading it back uses the same whole-number parser with a symmetric bound. A value is optional, so version two files with bare "S:dash" tokens still read. The header bumps to "brindlewick-replay 3", and version 2 joins version 1 in the accepted list. A test should check that "brindlewick-replay 4" is refused on line 1. It should also check that a version 2 file with a bare blow token reads with no error.

I'd rather not have every caller pick apart token keys again. A helper that turns a frame into a list of cue-and-optional-placement entries, in order, means the replay comparison can use it too. That comparison should still compare cues only. Placement depends on the output's timing while the game was being recorded, so a placement that differs on replay is not a divergence.

There are a few edge cases. "15e5" must be refused, because the whole-number parser should reject exponent notation. The error has to name line 6, like the bad cue name "S:bang" does. A placement of zero is different from having no placement, which is why this is an optional value and not a sentinel. Negative placements are allowed within the bound, since a beat can fall before the music starts.

The test game writes a placed Blow right after the unplaced Dash, so the token checked as "S:dash" sits one position further from the end. The round-trip test should check that reading back gives two sounds: Dash with no placement, then Blow at 1500 ms exactly. Other places need work too. The replay session's sound source should record the beat from its forecast and expose it. Frames should carry the beat clock's position. The mixdown takes cue-and-time pairs. Any live recorder that writes sounds probably needs to pass the placement through as well, and that still needs a look.